When a dataset that keeps only a bounded window of records jumps far ahead, every record on the way still has its values built and copied into memory, only to be dropped at once. The jump should pass over unwanted records cheaply, while row numbers stay correct.

Right now the record buffer can only fetch a record, keeping its values, and later drop whole blocks with releaseBefore. That sets m_firstHeld to m_droppedBlocks times kBlockRows. A far jump therefore builds every value and throws it away. Fetching and releasing as I go would keep memory bounded, but it still pays for the values. So I want the buffer to let go of everything it holds and then pass over records while only counting them. Passing over is allowed only while nothing is held. An in-place cursor still has to be adopted as owner on the first record, even when that record is skipped, so I am splitting the ownership check out of fetchInPlace.

Once records have been skipped, the first new block starts part way into a block. blockWithRoom has to pad it with null rows so that each row keeps its position. releaseBefore must also stop moving m_firstHeld backwards. Tests should check that row numbers and values after skipping are right, that the count includes skipped records, and that null padding is never shown as held.